Every record read from a disk table takes the full file lock and allocates a new record-sized buffer each time. When only one process has the file open, reading many records is therefore slow. Reads should be cheaper in that case, and their results must not change.

Today TTableIO::ReadRecord checks the position, then takes a TFileLockGuard on file_io_. That goes through the byte-locking path in the file I/O layer, retrying with sleeps. The function then builds a fresh zero-filled vector of record_size_ bytes for the ReadAt. A read never modifies the file, so it doesn't need the writer's lock. The file I/O layer is gaining a read-lock entry, AcquireReadLock. That entry skips the lock byte and serves the read from the page cache while this handle is still the only opener. It falls back to the full lock when the file is exclusive, is not on disk, is already locked, or has been opened by someone else. So I switch the guard to TFileReadLockGuard. That guard type probably needs to exist or be checked. I also reuse a member buffer, read_image_, assigned to record_size_ zeros on each call, so the allocation goes away.

Reusing the buffer makes ReadRecord touch member state. That is probably fine if a TTableIO is not shared across threads, but it still needs a look. A write that happens inside a read lock still goes through AcquireLock, which takes the byte. Tests should cover two things. Records read while alone should match records read after another opener appears. Nested reads and writes should work while a read lock is held.